The web build's show pack replaces every JPEG member with an uncompressed TGA of the native decoder's picture, so the browser draws exactly the native frames. Those pictures probably gzip poorly and make the download large. The pack should get smaller while every picture still comes back bit for bit, grey and colour.

Today `decode_for_page` decodes the member with `decode_jpeg`. On success it swaps `member.bytes` for `encode_tga(image)`, and only when that result is non-empty. If decoding fails, the bytes stay as they are. The plain TGA is stored as is in show.pack.gz, and neighbouring rows of a smooth picture probably repeat little that gzip can exploit. Storing each row as differences from the one above should help gzip a great deal. I'd rather do that than re-encode to PNG or another format, because the member stays a TGA with a cheap exact inverse. The page needs no new image decoder, only an undo step before `decode_tga`.

I'll wrap the TGA with `tga_with_row_differences` and keep the `!tga.empty()` guard, so an empty result still leaves the original bytes. I'll also update the comments here and in the page-builder header. The page's loader must call `tga_without_row_differences` before handing bytes to the TGA decoder, and that path still needs a look. A plain untagged TGA must report false there and go to the TGA decoder unchanged. The test should pin down five things for both grey and colour:
- the tagged size is the plain size plus `kRowDifferenceTag`;
- the round trip restores the plain TGA exactly;
- a plain TGA is refused;
- tagging an already tagged TGA gives an empty result;
- the restored TGA decodes to the same picture.